The application is getting an effect dialog, and DialogHost now has a way to open it. The scripted test host cannot open it yet. It has no way to act on the dialog as a user would, and it keeps no record of the dialog being shown. That means tests for any feature that opens the effect dialog cannot choose an effect, render it, press OK or cancel, or check what the dialog opened with. The scripted host should support the effect dialog the same way it already supports the layout dialog, so these flows can be tested without a GUI.

The scripted host records every box or dialog it is asked to show in a Shown entry, which has a Kind and per-dialog request snapshots: file, color and layout. It answers from queues. For the layout dialog it takes a queued LayoutDialogScript, runs it against the request, and accepts only if the script says OK and the fields draw with no problem. Otherwise it restores the fields the dialog opened with. If nothing is queued, the dialog is cancelled. The base DialogHost is gaining an executeEffectDialog that returns false by default, and the Qt host overrides it. The scripted host has to override it too, or tests would always see a cancel.

I will copy the layout pattern exactly, because the effect request has the same shape: a mutable choice plus a prepare callback that returns an error string. I am adding an EffectDialog kind, an effect member on Shown that holds the request as it opened, a script type taking EffectDialogRequest& and returning bool, a queue with a queueEffectDialog method, and the override. OK counts only when the script returns true and request.prepare(request.choice) returns an empty string. That mirrors the real dialog, where OK is probably disabled while prepare reports a problem. On a cancel or a refused OK, request.choice goes back to the value it had on opening, so the caller never sees a half-edited choice.

Shown is filled with aggregate initialisation. Adding a member means every existing push_back in the implementation needs one more {} so the fields stay aligned. The new member goes last so the existing positions do not move. whileOpen_ should run for this dialog as it does for the others, before the script is consumed.

Tests should pin down several cases. With nothing queued, the dialog is cancelled and the choice is left alone. A script that returns true on a choice prepare rejects also counts as a cancel, and the opened choice is restored. A successful OK leaves the edited choice in the request. The Shown entry records the EffectDialog kind, the title from request.texts.title, and a snapshot of the request as it opened.